The time-scales module gets its day counts from the program's shared civil-date helpers in the platform layer. Those helpers sit beside the weekday and calendar-picker code, and that code is being reorganised. The astronomical time code should not depend on that layer. It should do its own proleptic Gregorian day arithmetic and stay correct for any year, including years before the epoch and outside the pickers' range. It also needs a check that its results match the standard library day by day.

Right now daysFromCivil and civilFromDays in the time-scales module are thin wrappers. They forward to platform::daysFromCivil and platform::civilFromDays and copy the platform CivilDate fields back into the module's own CivilDate. The comment calls this "the program's civil-date arithmetic". So the Julian-date and epoch code rests on a header that the calendar side is now growing with weekday numberings and conversions. I want the time code to own its calendar math. It works in days since 1970 and Julian dates, and it has no reason to follow whatever the calendar layer decides.

I'll write Hinnant's algorithms inline: shift the year so March starts it, split into 400-year eras of 146097 days, then compute year-of-era, day-of-year and day-of-era, with the 719468 offset to 1970-01-01. The key edge case is negative years. The era division has to round toward minus infinity, hence the y - 399 and z - 146096 adjustments before dividing. I keep the year as long long inside so the arithmetic never overflows int, and narrow only on return. The inner quantities are unsigned because their ranges are known: yoe is 0–399, doe is 0–146096, mp is 0–11. January and February count as months 11 and 12 of the previous year, so the year gets +1 back when m ≤ 2. Once the platform calls go, the include of platform/civil_days.h can go too.

The test should go day by day across a wide range, from year −400 through 3200. That covers both sides of the epoch and a full 400-year cycle outside the program's range. It should compare both directions against std::chrono's sys_days and year_month_day, so any off-by-one at century or 400-year leap boundaries shows up.